The main form constructor still holds unresolved merge-conflict markers around its signal wiring, so the file does not compile. Both sides of the merge are wanted: the search wiring and the connections for the receipts, librados and master report buttons and menu entries. That way the app builds again and every action responds.

In the TFormMain constructor, after ConectaComandos(), a leftover merge conflict sits in the source. The HEAD side adds ConectaBusqueda(). The main side connects cbtInformeRecibos and mainMenuInformeRecibos to cbtInformeRecibosClick, cbtInformeLibrados and mainMenuInformeLibrados to cbtInformeLibradosClick, and cbtMasterInforme to cbtMasterInformeClick. The markers themselves are not valid C++, so nothing builds. The two sides do not overlap in purpose: one adds search setup, the other wires up report actions. Keeping only one side would silently drop features, so I keep both. ConectaBusqueda() goes first and the report connections follow, then construction goes on with the multiuser setup as before.

Since only this file is shown, I still need to check that the header declares ConectaBusqueda and the three report click slots, and that the widgets exist in the form. Other files from the same merge may carry markers too. A build plus a quick click-through of search and each report entry would confirm the resolution.